Changes, silences, returns and export failures leave no lasting record today. Once a tray message or phone alert is gone, there is no way to check later what happened and when. I want an append-only log in the export folder that a spreadsheet opens correctly: a header line, and each event with its UTC and local time plus the system, position and price details. Text from the service must never be read as a formula, and numbers must still read as numbers. No line may be lost if the file is open in another program, and the file must not grow without limit.

The service already reports changes, silences, returns and failed exports as they happen. Those reports reach the tray and, in nearby work, the phone services. None of them is written down. The export files keep only the latest line per system, so history is gone. I mean to add a journal in the service layer: a `JournalEntry` holding the UTC time, the event, system, position, date, time, price, the previous position and a free detail. Free functions `journalHeader`, `journalLine` and `parseJournal` handle the format, and a `Journal` object owns the file in a chosen folder. The parser is there so a test can prove a line reads back whole.

A line starts with the UTC time as ISO with a Z and then the local time with a space. Two times are needed because the local one is what a person reads, while the UTC one still sorts correctly across daylight-saving changes. Lines end in CRLF, since spreadsheet programs expect that. Quoting follows the usual CSV rule: a field with a comma, a quote, a line feed or a carriage return is wrapped in quotes, and inner quotes are doubled. A tab alone does not force quotes.

The harder part is a field that starts with =, @, +, -, a tab or a carriage return. A spreadsheet would treat such a field as a formula, and the system names and detail come from the service, which I do not control. Such a field gets a leading apostrophe so it reads as text. I could prefix every field, but that would turn prices like -1.0801 or +2 into text and break sorting and sums. So a field that parses as a number stays as it is. `parseJournal` has to remove the apostrophe again, so that what is written reads back equal to what went in.

For the file, I append and never rewrite, and a new file starts with the header. On Windows a spreadsheet holding the file open blocks writing. In that case I keep the lines in memory and report them through `waitingLines`, and `flush(now)` tries again later. With a fake clock the retry lands about a minute after the last failed attempt: 58 seconds past the clock after the adds still waits, 59 seconds writes. When a write succeeds, the waiting lines go out in their original order. Before appending, if the file has reached `kJournalRotateBytes` it is renamed to `kJournalOldFileName`, and a fresh file with a header takes its place. That caps disk use at roughly two files.

Tests should cover a plain change, a formula with quotes, every leading sign, numbers with signs left alone, and a detail holding a comma and a line break. Each must match the expected bytes after both times and must parse back equal to the original entry. The file test needs four cases: no file, appending to an existing file, a file held open and then released, and a file past the size limit. In each case the final contents should be the header or the old text followed by the new lines, and the old file should hold the previous contents only after rotation. A `FileHold` helper keeps the file open the way another program would.

The session still needs wiring so its events reach the journal when it has a folder. The polling test is meant to check that the journal gets each event once and in order, even when a phone service is down. I still need to check where the session flushes the journal and whether waiting lines should count toward `busy`.